Playback goes wrong when recordings change quickly. If the user picks a new recording while the old one is being stopped, or while none of its files open, the new choice can be lost or stopped. A paused recording that is replaced also stays silent. Choosing a recording should reliably play it, with sound.

In the controller header, On_PlayAVI only notes its path list and channel, and ClearGo simply clears the reader's go flag. So a worker that clears go after On_PlayAVI raised it drops the new recording's go. When no file of a recording opens, the demux thread calls On_Stop, which stops playback outright, even if the user already chose another recording. I plan to make ClearGo keep go while a new recording waits, and the header comment will say so. I will also declare StopUnlessReplaced, a demux-side stop that returns false and does nothing when a new recording is pending. It is better than reusing On_Stop, which should stay the user's unconditional stop.

The status and the new-recording flags have to change together under fileMutex. On_PlayAVI should also resume the audio that a pause suspended, so the header comment needs that line too. A test should pin down that ClearGo right after On_PlayAVI leaves HasGo true, and that go clears only once the recording has been taken.